Print, Print Preview and Print Setup are greyed out everywhere and do nothing, and Ctrl+N and Auto Print are no-ops. Printing should work: the commands should be offered wherever their rules allow, greyed when there is no printer or nothing to print, and Auto Print should print.

Right now CommandBuilt looks each id up in kNotBuilt, and that list holds CM_PRINTSETUP, CM_PRINTPREVIEW and CM_PRINT. CommandEnabled returns false for any id on the list before it checks any rule, so the three print commands are disabled in every place whatever the context. With the print work in place, the list has to become empty. A plain C array of length zero isn't valid C++, so I'm turning kNotBuilt into a std::array<int, 0> and having CommandBuilt use its begin() and end(). The list stays as the parking spot for the next command whose work isn't done yet, and I'll add a comment saying so.

Alongside this, the form needs bindings for the three ids to PrintSetup1Click, PrintPreview1Click and Print1Click. Ctrl+N has to call PrintWithNotesKey, and DoAutoPrint should print only when AutoPrint is set and CM_PRINT is enabled. A test should pin down that with no printer no print command is enabled in the main menu, image menu or toolbar. The pop-up has no setup entry, so that case is skipped. With a printer but no image only setup is offered, and with an image all three are enabled in the main menu.